Making the quiet-offscreen-warnings helper in the test support safe to use. Calling it more than once makes it forward to itself. Qt threads can also log during installation, before the saved previous handler is set, and then call a null handler. Tests should be able to call it freely, and no log line should crash or vanish.

Right now QuietOffscreenWarnings keeps the replaced handler in a plain static QtMessageHandler and calls qInstallMessageHandler on every call. A second call installs the same lambda again, and the handler it gets back is that lambda. After that, `previous` points at itself, so any log line that is not dropped recurses forever. The first installation has a gap too. The new handler is live as soon as qInstallMessageHandler sets it, but `previous` stays null until the call returns. A line logged in that gap by another Qt thread calls a null pointer, and a non-atomic write racing with that read is a data race as well.

So I guard the installation with std::call_once and make `previous` a std::atomic<QtMessageHandler>. I load it once per message. If it is still null, I write the line myself to stderr, formatted with qFormatLogMessage, instead of dropping it. The filter on "This plugin does not support" stays as it is. A test should call the helper twice, log an ordinary warning and check that it reaches the earlier handler exactly once. It should also check that the offscreen warning is still swallowed.